Today a developed system can only be checked against one draw at a time on the "Spoglio" tab. Users want to test the system against every draw in the stored archive. They also want to send a set of numbers from the draws archive back into a system window as its prediction. Stale history results must not outlive a new development.

The system window currently forwards only a few operations to its pages. When elabora starts a run it calls spoglio_->clearResults(), which resets the counts and the caught numbers and nothing more. The spoglio page is about to gain a historical check over the whole draw archive. It shows that check in its own window, and that window describes the previous development. Reusing clearResults would leave it showing stale data. So I call the page's newDevelopment instead, which clears those results and also clears the history view. I keep clearResults for the cases that only need the counts reset.

The page needs to know where the archive lives. The main window owns the user folder, so it passes the path down through a new setDrawArchivePath that simply forwards to the spoglio page. For the archive's "use as prediction" request I add usaPronostico. It refuses while a run is going, and it also refuses when the document rejects the numbers. Only on success does it refresh the "Sistemi" view and the condition buttons. A test should pin down two things: a refusal during a run returns false and leaves the document unchanged, and starting elabora empties any open history view.